Text-editing code has no shared way to step a cursor through UTF-8 text. It risks landing inside a multi-byte character and has no mapping between byte offsets and screen columns. We want whole-character cursor movement and correct column mapping for wide and multi-byte text.

The header already offers ToCells, JoinCells and CellsWidth, which turn text into cells carrying terminal widths. Nothing yet answers the questions a cursor asks. What byte starts the next or previous character? Which character does an arbitrary offset fall inside? Which column is a given offset drawn at? Which offset is under a given column? Callers stepping a byte at a time would split UTF-8 sequences. I'll declare these next to CellsWidth, taking std::string and std::size_t offsets, and include cstddef for size_t. Column mapping should reuse ToCells and CellsWidth on a prefix so widths stay consistent with drawing.

Edge cases: the offset at or past the end clamps to the size. Zero stays zero. Continuation bytes are skipped at most three, so malformed input still moves. OffsetAtColumn should stop before a character that would cross the column, so the second column of a wide character maps to its start. Tests should cover ASCII, two- to four-byte characters, wide characters, stray continuation bytes, and both ends of the string.